Target paths in AVM1 scripts are resolved the same way for every movie version, so older content acts in ways Flash Player would not. A SWF 4 movie should accept only slashes and "..", take "_levelN" or "_flashN" as the whole first name (whatever follows it, up to a slash), and treat dots, colons and _root as naming nothing. Later versions should add dots before the first slash, colons between names, and the special names. GetVariable on a slash path needs the same version rules. Player-level tests should pin all of this down, so that content written for each version finds the right clips.

Today `Vm::resolveTarget(base, path)` has no notion of movie version. It notes whether the path contains a slash, sends a leading '/' to the root, and splits names on '/', '.' and ':' alike. A bare "a:b" is split on the colon as well. So a SWF 4 script gets dot and colon syntax that its player never had. It also gets no special handling for a first name like "_level0:x", which SWF 4 reads as the level itself. The cause is simply that the version never reaches the resolver.

On the VM side, I plan to add a `resolveTarget` overload that takes the version, and keep the two-argument form, which passes `swfVersion`. The other way would be to read `swfVersion` inside the one function. I don't take it because some callers need to resolve under fixed rules regardless of the running movie, so passing the version in is the cleaner seam. Parsing the level name gets its own helper. Called as SWF 4 calls it, it is case-insensitive and takes "_flash" as an alias; it needs at least one digit after the prefix and returns -1 for a name that is not a level name. In SWF 4 that helper looks at everything before the first slash, which is why "_level0:x" resolves to _level0. An empty name between separators must make the whole path null, and so must a name that finds nothing. A loop guard keeps malformed paths from running without end.

The tests build a small movie. The root holds clip "a" at 40 twips, and "a" holds "child" at 20 twips, so `_x` traces as 2 and 1 and the root traces as 0. Each path goes through GetProperty with index 0, and the trace shows which clip it reached. An "undefined" result means the path found nothing.

For SWF 4 the tests pin these cases: "/" and "a/.." are the root, "//" is invalid, a trailing slash is tolerated, "../a" from the root fails, and "a:child" and "a.child" fail. "_level0.a/child" fails because "_level0.a" is taken as _level0, which has no "child". "_flash0/a" reaches "a", while "_root" and "_level0/_level0" name nothing. For SWF 6 they pin these: dotted, colon and slash forms all work, and "a.child/.." climbs back to "a". "a/child.x" fails, because dots only separate names before the first slash. "this.a" and "_root.a" resolve, and a missing name gives undefined.

GetVariable needs its own cases, because there the tail after the last ':' (or, from SWF 5, the last '.') is a variable name, not a clip. In SWF 6, "a/child._x" gives 1 and "a/..:_x" gives 0. "a:child._x" is undefined. "/a/child" returns the clip itself, whose string form is "_level0.a.child". "_level0junk" also comes out as "_level0", which matches the level-name rule. In SWF 4, "a/child:_x" works, but "a/child", "a" and ":_x" are undefined, because a SWF 4 script cannot hold a clip as a value.

There are related pieces as well. Clips that have left the display list should resolve relative paths from the root. A removed clip should stand for whatever clip now sits at the path it had when it was made. For that, the script host needs to record each clip's path when it creates the clip. The variable-path handling in the GetVariable code probably needs a look too, so that it splits off the variable name with the same version rules.